The IMPORTSTATE table only records module, journal position, journal file and a change timestamp, so an import cannot tell which journal a stored position belongs to. The table should also hold a journal identifier, and the schema test's expected columns should reflect that.

The data-driven test feeding columnsOfEveryTable lists, for each table, the exact column names expected after schema setup; for IMPORTSTATE it currently expects MODUL, JOURNALPOS, JOURNALFILE and CHANGED. If a journal is rotated or replaced under the same file name, a saved JOURNALPOS could be applied to the wrong journal. Storing a JOURNALID alongside the position lets the import notice that and restart. I append the new column at the end rather than inserting it, so the expected order stays stable and existing rows keep their meaning.

The schema creation or migration code elsewhere probably needs to add JOURNALID to IMPORTSTATE, including for databases created before this, and the import logic needs to write and compare it; those still need a look. Here the test should pin down that IMPORTSTATE has exactly these five columns in this order.